Several data-driven tests fetch their expected-result column into a local variable only to compare against it once. That leaves a named local per test and, in one row table, a line too long for the formatting limit. The tests should compare straight against the named data column, the same way in every test, so that each one carries less boilerplate. The failure output must stay just as clear.

In the row-order test, the data function builds rows with a helper. One row, "size: not known first", runs past the line length, so I wrap its value list onto a second line the way the next row already is. In the test body, QFETCH pulls the "order" column into a QByteArray named order, and QCOMPARE checks the built string got against it. That local exists only for that one comparison. QTest's QTEST macro looks the expected value up by column name from the current data row. So I drop the fetch and write QTEST(got, "order"). It still reports both values when they differ.

I am applying the same pattern to the store, scan, single-instance and tags tests, which have the same fetch-then-compare shape. The other fetched columns here (paths, values, key, down) are still used to build the input, so they stay. One caveat: QTEST needs the column's declared type to match the actual value's type. got is a QByteArray, and "order" is probably added as a QByteArray column, but I should confirm that in the data function. Otherwise it fails at runtime, not at compile time. The existing rows already pin the expected orders, so no new rows are needed.